The test helper that decodes an exported movie converts each video frame into a picture. It sometimes overruns its memory, because the pixel converter writes past the end of a buffer sized exactly to the picture. This can corrupt the heap or crash tests when the width is awkward. Decoding pictures in the tests should be reliable at any picture size.

In `DecodeFile`, the per-frame lambda builds a `QImage` of the frame's size in `Format_RGB32`. It then points a cached BGRA swscale context straight at `image.bits()`, using the image's `bytesPerLine()` as the stride. swscale's SIMD paths write whole blocks of pixels, so they can store bytes beyond the last row of a buffer that holds only the picture. A `QImage` has no slack after its final row, so that write goes past the allocation. Probably only certain widths trigger it, which makes the failure intermittent and easy to miss. The same pattern probably exists in the app's own reader, where the fix follows the same idea.

Instead, I'll let FFmpeg allocate the destination. I'll make an `AVFrame` with format BGRA and the frame's width and height, then call `av_frame_get_buffer` with alignment 0. That gives aligned, padded rows and room past the end, so the scaler can overrun safely. If allocation fails I simply return without adding a picture. After scaling, I wrap `data[0]` in a `QImage` using the frame's `linesize`, and I `copy()` it. The copy is needed because the `AVFrame` is freed when the lambda's scope ends, and a deep copy is simpler than handing the buffer's ownership to Qt. For tests that is fine. The existing picture-comparison tests should keep passing unchanged, and running them under a memory checker at odd widths would pin the fix down.